The fuzz harness's drawing setup can ask for huge memory allocations. When the input enables colors, normals, intensity or a custom "height" attribute, the cloud allocates a value for every point. A loaded cloud can claim a point count of up to 2^28, so this can request gigabytes and the fuzzer dies from running out of memory rather than finding real bugs. Large clouds should keep only the attributes they were loaded with. The harness should still exercise the drawing flags, lighting and attribute-drawn state.

Right now `SetUpDrawing` reads a `look` byte from the scene and turns features on without checking the cloud's size. It calls `UseColors(TRUE)` when bit 1 is clear, `UseNormals(TRUE)` under bit 8, and `EnableAttribute` for intensity and for a newly added "height" float attribute under bit 64. Each of these gives every point storage for its value. The point count comes from the loaded data. It can be as large as 2^28, even when the tree actually holds fewer points, so enabling one attribute can ask for gigabytes.

My plan is to compute one boolean up front: `enable`, true when `cloud->GetPointCount() <= (1 << 20)`. I only gate the calls that allocate per point. The calls that just change rendering state keep running unconditionally: `SetAttributeDrawn`, `EnableLighting`, `UseMaterialColor`, `ShowPoints`, `AddAttribute` and the `SetAttributeFloat` on `in.Below(64)`. That keeps the harness covering as much as before. A check inside each allocation would be another option, but the limit only matters to the fuzzer, so one threshold here is simpler. The "height" attribute is still added but not enabled on large clouds. I still need to check that `SetAttributeFloat` on an attribute that is not enabled is handled cleanly and is not itself an out-of-range write.

A test should load a cloud whose count is just above 2^20 with all the `look` bits set. It should check that none of the per-point attributes get enabled while the drawing flags still do. A cloud at exactly 2^20 points must still get the attributes enabled, because the comparison is `<=`.